The screen and view code keeps its shared state in many separate globals: command mode, the unit that is commanding, the menu object, the modify target, the pending order option, the data and notify panels, fonts, the DirectDraw and window handles, the screen sprite, the replay and future-view state, status text and more. Each file declares or reaches for whichever ones it needs. Nobody can see at a glance what the screen shares, and the order in which these are set up and torn down is hard to reason about. This state should live in one owned place that every view reads the same way. Behaviour must not change.

Today CVGeneric::ExecuteOrderMode reads g_commandMode into a local mode, looks up the commander through g_commandUnitId, and writes g_commandMode again in several branches. A refuel ends by setting it to kRefuelEndedMode. A scan-asteroid order on a unit switches it to ORDER_SCAN_SHIP and recurses, and a scan-ship order on an asteroid switches it back to ORDER_SCAN_ASTEROID and recurses. The construct-on-target path stores g_modifyTargetId and fills g_pendingOrderOption from g_dataPanel. OrderConstructAtvs uses g_menuObjectId and g_angularFont. OfferAsteroidVotes builds its COkDlg from g_viewDDraw, g_viewWnd and g_viewInstance. None of these globals is owned by anything in particular.

The cause is plain sprawl. The other files I'm touching show the same pattern: the control panel, the replay view and the notification scroll all reach into loose globals. One file even defines g_statusText, g_statusShown, g_futureView and g_futureViewState at file scope. I want every one of them to become a field of a single screen-state object, reached through an accessor, SharedScreen(). An accessor avoids the question of static initialisation order, and it gives one spot to see everything the views share. I could have kept the globals and just grouped their declarations in a header, but that hides nothing and still leaves definitions spread around. I could also pass a context pointer into each view, but that would ripple through every CVGeneric method signature for no gain right now. The accessor keeps call sites nearly the same shape.

The change has to be purely mechanical, so I'll keep each read and write in the same order. In ExecuteOrderMode the local mode is captured once at entry. The recursive calls after rewriting commandMode therefore re-enter with the new value, exactly as before. I won't cache SharedScreen() in a reference for the refuel branch. The asteroid test and the cast of commandUnitId both read the current field, just as they read the global. The same holds for the dataPanel null check before ShowTemplateList: the check and the call use the same field, so the guard still means what it did.

Some lines grow long, such as the commander lookup, the ShowTemplateList assignment and the RunConstructAtvDialog call, so I'll rewrap them without touching the logic. The `if` in OrderConstructAtvs that resets counts becomes a two-line statement with no braces. That is fine because it still governs only `counts = {}`.

Elsewhere, every definition of these globals has to go. That includes the status and future-view block already noted and whatever defines g_commandMode, g_viewWnd, g_screenSprite and the rest. The struct needs matching field types: uint32_t for the mode and unit id, and controlButtons indexable the way ControlButton uses it. CreateControlPanel and the replay view get the same rewrite. I still need to check whether any other translation unit declares these globals with extern. Any leftover would either fail to link or quietly keep a second copy, which is the worst outcome.

For testing, the key thing to pin down is the mode transitions. A scan-asteroid order on a unit should end up in ORDER_SCAN_SHIP. A scan-ship order on an asteroid should go the other way. A refuel should leave commandMode at kRefuelEndedMode. The construct path should record modifyTargetId. Beyond that, a replay pause, play and advance cycle should step replayMode through 1, 2 and 3 as before, and a build with the old global names gone should show no stray references.